A queued address is URL-decoded before it is fetched. An escaped "/", "?" or "@" can then end the host early, so the request goes to a different host than the one link admission approved. Fetches must reach only the approved host. Addresses that would otherwise reach another host should fail with a clear reason.

Right now StartFetch takes EntryAddress(entry), runs UrlDecode on it and replaces spaces with %20. It passes the result on without checking it again. Link admission judged the raw address, so decoding can shift where the host ends. An escaped "@" turns the part before it into user information. An escaped "/" or "?" cuts the host short. Either way the fetch reaches a host nobody judged. I compare SplitUrl's host of the decoded form with SplitUrl's host of the raw address, ignoring ASCII case. When they differ I send the raw address unchanged instead of dropping the entry. The client then gets the final say and reports why it refuses, rather than the slot failing silently.

That only works if the client also fetches solely from SplitUrl's host. So Get gains a check after parsing. It refuses any address that carries a user or password. It also refuses any address whose libcurl host differs from SplitUrl's host, ignoring case. The interface comment must say so. The tests should cover several cases. An escaped "@" before another host is refused for user information. "?" before "@" is refused with the host mismatch. A bare user name is refused. An escaped "/" handed on undecoded fails as a bad address. A host in different letter case is still fetched. The second server must never be asked. The existing test that used a user-name address directly has to become a redirect case instead.